The chain simplifier's contract has drifted from what it does. Past what 32-bit indices can count, `kept_in_blocks` promises every vertex but quietly returns only the first indices, so the tail of the chain vanishes from the draw. Such a chain should fail loudly, with a message giving the vertex count. The header should also say plainly which segments qualify, and how flat-ended, joinless strokes change which vertices count and where the rim can differ. The `PixelMap` accuracy claim should match what is actually true, and a test should hold it to `PixelPlacement::position` in every unit mode.

Right now `kept_in_blocks` treats two cases alike: n below 2, and n above `kMostIndexed`. In both it fills the result with the identity indices, resized to `std::min(n, kMostIndexed)`. For a short chain that is correct. For an oversized one it is not. The doc says "Every vertex", but the result holds only the first `kMostIndexed` indices, and everything beyond them is dropped with no sign. Keeping every index is impossible anyway, because an index past what 32 bits count cannot be stored in a `std::uint32_t`. So the honest behaviour is to refuse.

I'll split the two cases. An oversized n calls `fail` up front, with a message that gives the vertex count and says it holds more than a draw indexes. The n < 2 case keeps the identity indices, now sized to n itself. That needs the project's error header in the implementation. I'll rewrite the doc comment to say the function fails there, and to note that a curve holds at most 2^24 points, so a layer never gets near the limit in practice. The callers should still be checked, to confirm none relies on the old truncation.

Clamping to the limit, or splitting the chain into several draws, are the other fixes the code invites. Clamping is what happens now, and it loses data silently. Splitting would add machinery for a case curves cannot reach. Failing is the smallest change that cannot draw the wrong thing.

The header's opening comment needs work too. It says the chains share "one style" and that what is left out paints nothing the rest does not, up to the rim. That is loose, and it skips the case the filter already tracks with `flat_ends()`. A segment with flat ends and no joins, like a line layer's, reaches no farther up or down than its ends. So only steep segments should count for a column strip, and only shallow ones for a row strip. I'll say "draw alike" and add that caveat to both strip rules. I'll also add a third place where the rim can differ: outside each turn a chord makes, for flat ends. The strip code should still be checked against this wording, since the comment must describe what the filter does, not what I'd like it to do. I'll also break `strip` over several lines; its body stays the same.

The `PixelMap` comment claims agreement to "a part in 1e12 of a pixel near the view". That is a strong number, and I would rather state what plain double arithmetic actually gives: a few units in the last place of a pixel coordinate near the view, far inside the tolerance. The map is only used to choose vertices, never to draw them, so that margin is enough.

The test should pin the map to `PixelPlacement::position` across all nine pairings of Data, Pixels and Normalized units. It should use a camera far from the origin (around 1.7e9, like epoch seconds), a turning model matrix, and uneven margins. Points should come both near and far from that origin. The bound should be relative, 1e-6 times one plus the magnitude, so it holds for large coordinates. A test of the failure path for oversized chains would also help, if building one is cheap.